When the log writer meets a damaged file for the current day, it gives up. At the midnight switch it shows "日志文件数据错误！", the write returns 0, and nothing more is logged that day. At start-up the writer simply fails to open. One truncated, zeroed or garbage file, or a folder or FIFO sitting under that name, costs a whole day of logging.

The writer should move the damaged file aside with its bytes unchanged, tell the user quietly which file went where, and carry on in a fresh file. A file that another writer currently holds is not damaged and must stay where it is.

Today, when the date rolls over to a day whose file cannot be parsed, the writer stops writing. The existing test writes 600 bytes of 0x55 into Q_20260306.wqz and advances the clock past midnight. It expects WriteLog to return 0, the message "日志文件数据错误！" to be raised, and the bad file to keep its bytes. The open path behaves the same way: the reading test shows a writer's OpenLogFile returning 0 on a non-log file and the object being reset. Leaving the file untouched protects the evidence, but it also leaves the writer dead for the rest of the day. That is the worse trade for a log whose job is to record what happens.

I see three ways out. Overwriting the file loses whatever it held. Appending after the damage is impossible, because the writer cannot make sense of the header. Refusing to write is what the code does now. So I want to rename the damaged file to a set-aside name, keeping every byte, and then create the day's file anew. The groups file is getting the same treatment, with names like "tbOptionalContractMQ.dat.damaged-*" and a note that carries the path. I'll probably reuse that shared note mechanism from platform/whole_file.h (SetFileNoteListener) rather than a message box. A modal would stall the writer, which is exactly what this change is meant to stop. So the test expects messages_ to stay empty and expects exactly one note that mentions both the original path and the set-aside one.

The damage cases each need their own thought. Cutting the file to 580 bytes leaves a header but a broken tail. Cutting to 300 bytes breaks the header itself. Zeroing the first 560 bytes keeps the length but destroys the head. 4096 bytes from a seeded mt19937 make sure random content is handled too. A folder in the file's place has to move aside whole; a rename does that, and remove_all cleans it up afterwards. A FIFO is the nasty one. Opening it for reading can block forever, so the check has to look at what kind of thing is at that path before opening it. Each case moves the clock forward by one second. The set-aside name probably contains a timestamp, so this keeps the names apart and lets each note be matched to its own case.

Another writer's file is the important case where damage must not be assumed. If a second writer opens the day's file while the first still holds it, the open has to fail with 0 as before. Nothing may be renamed, so the test helper that looks for a set-aside name for that path must return empty. The lock or busy check has to run before any damage verdict.

The helper that finds the set-aside name for a path probably lives in the testing log_files header and still needs writing there. The reading test has to change too: its writer now opens with 1, reads back "启动日志。" and "关闭日志。", and finds the old bytes unchanged under the set-aside name.

The tests should pin down the following. In the rollover case, the midnight write returns 1 and no message appears. The set-aside file holds the original 600 bytes. The new day's file reads back "written" then "关闭日志。". The previous day's file still holds only "启动日志。". In the start-up loop, every damage kind should yield exactly one note, a non-empty set-aside name, and a fresh file that reads back "启动日志。", "after" and "关闭日志。".